In the Configure GPS window, the GPS port can be changed while GPS input is already reading a port. Nothing tells the user that the new port is only opened at the next GPS Enable, or which port is being read now. The window should say this beside the port choice, so users are not misled about what their change does right away.

Right now frmGPSConfig adds the port combo to the form on its own, under the label "GPS Port No (use drop down list or type in a port number)". OK stores the setting, but a running GPS input keeps reading the port it opened. The window is silent about that, so a user who picks port 4 while input runs on port 2 may think the switch happened at once. The port log window is being taught the same fact: it now disables its port and type lists when GpsInputReadsItsPort() is true. So the wording belongs in one shared helper, GpsPortNote(inputReadsItsPort, portInUse), which both windows use. It always says a new port is taken up at the next GPS Enable. When input is running, it first names the live port, shown as GpsInputPort() + 1.

Here I add a word-wrapped label, lblGPSPortNote, and put it in a horizontal layout next to the combo, giving the label the stretch. The label's text is fixed when the window is built, which is enough because the window is modal. I give it an object name so tests can find it. I also update the header comment. A test should open the window with and without live input on a known port and check the label's exact text.